The main window is gaining a Moved Items window that brings moved items back. While a bring-back runs, the main window can still start a scan, open items or start a transfer at the same time. That risks overlapping file operations. Nothing new should start until the bring-back ends.

Today scanAction, openItems and startScan return early when isBusy_ is set. The same goes for transferAction and chooseDestinationFolder. isBusy_ covers scans, transfers and ejects. The bring-back run is a separate object, BringBackRun, with its own window and its own running state. It shares the single-thread worker_, but it never sets isBusy_. So these guards would let a scan start while items are being brought back. I am adding a private workRunning() that is true when isBusy_ is set or when bringBack_->running() is true. Every entry guard will use it.

I am not setting isBusy_ from the bring-back. That flag drives the main window's own run state: stopRun_, the pause handling and the transferring branch of mayClose. Mixing the bring-back into it would tangle those paths. The other direction already has a guard: setMayStart refuses a bring-back while isBusy_ is set. movedItemsAction only opens the window when the controller is not busy. A test should check that each action does nothing while a bring-back runs. It should also check that the actions work again once runningChanged(false) arrives.